The 4K playback benchmark covers only one case: a 3840 x 2160, 30 fps clip (Matroska or MPEG-TS) in a 1280 x 720 window. It cannot show how playback holds up at 60 fps or in a 1920 x 1080 window. Its "shown" figure counts paint events, which is no longer trustworthy now that pictures are converted off the main loop. The last picture can be missed because timing stops as soon as the end is reported. When drops happen, the benchmark also cannot tell where in the media library pictures were lost. The stall report threshold is fixed, and KIV_BENCH_STALLS should set it in milliseconds.

Right now the benchmark is BM_Play4K30At720p, parameterised only by decoder (engine NV12 or own BGRA) and container. The clip is always 3840 x 2160 at 30 fps for 8 s, and the Window helper is hard-wired to 1280 x 720. "dropped" is computed as 240 minus shown. Shown pictures are counted by an event filter on the render view. On each Paint it compares renderView()->pictureCount() with the last value and counts a change as a new picture.

That counting assumed a paint always draws the latest handed-over picture. The view no longer works that way. renderPixelBuffer now submits the picture to a converter beside the main loop and repaints when the conversion reports back. A paint can therefore happen while the new picture is still converting, and a replaced picture may be repainted once on its own. So pictureCount moving between paints says little about what reached the screen. The layer keeps its own count of painted pictures, and the first one, shown before playing, is among them. I take "shown" from renderView()->shownCount() and keep the filter only to count paints. For the same reason I do not quit the event loop the moment the player reports its end. The last picture is painted only after its conversion finishes, so the end block schedules the quit 200 ms later.

For the wider coverage, I fold the benchmark into BM_Play4K with four arguments: decoder, container, fps and window height. The width is height * 16 / 9. Window gets width and height parameters defaulting to 1280 x 720, so other users are unaffected. clip2160 takes fps before the ts flag and keeps separate function-local statics for the 30 and 60 fps encodes. That way the 60 fps clips are generated only when a 60 fps case runs. Running every combination would be slow for little gain. So I keep the full 30 fps/720 grid for both decoders, and add 60 fps at 720 and 30 fps at 1080 for the engine decoder only. I switch the 30 fps clip from Matroska to MP4. The label names the container, fps and window size so results read on their own. "dropped" becomes fps * 8 minus shown.

A 4K 60 fps H.264 encode needs a higher level than the encoder might pick by default. In clip() I set level 5.2 when fps exceeds 30 and height exceeds 1080. That covers the 3840 x 2160 at 60 case and leaves the 1080p and 30 fps clips untouched.

When pictures go missing, the layer's count alone does not say whether the media library dropped them as late, passed over them, or refused them. Under the bench-probes build, HXMoviePlayer exposes benchPictures, which fills these counts. After the loop ends I record delivered, late, passed_over and refused as counters next to stall_cpu_ms, paints and taken. One thing to check: benchPictures returns false without a handle. In that case the counts stay at zero, which is acceptable here.

The stall report used to fire for any gap over 30 ms whenever KIV_BENCH_STALLS was set. I parse its value as milliseconds, convert it to nanoseconds once before the loop, and report only gaps longer than that. An unset or non-positive value disables it. The checks that matter are these: shown counts the first picture and stays within fps * 8, and the 60 fps clip encodes successfully rather than aborting. Each registered case should also run with a label matching its arguments.